The display font chooser on the settings page lets a person type any size into its size box. Sizes above what the main window can show cut captions, and very large ones leave no reachable command. Typing in the chooser should allow only sizes within the range the program accepts, so a person cannot enter a size that breaks the window.

Right now QtDialogs::ChooseFont opens a non-native QFontDialog, hides its effects group, and returns the chosen font, or the preset if the dialog is cancelled. Nothing restricts the size box. Qt probably puts an integer validator on that line edit with its own wide range, so any number it allows comes back. The program's accepted range is now kSmallestFontSize to kLargestFontSize in the font settings header. The upper limit has dropped to 12 points, so the dialog's own limit is far too loose.

The caller on the settings page already refuses out-of-range sizes with a message, because a size picked from the list beside the box can still fall outside the range. Here I only want to stop the typed case at the source. I'll look through the dialog for line edits that already carry a QIntValidator, which should be the size box, and give each a new QIntValidator bounded by the program's constants. That way I don't touch the family or style edits. I rely on Qt's internals only loosely, so if the child layout changes, this does nothing and the caller's check still applies. A test should open the dialog and confirm that typing above the largest size or below the smallest is not accepted in the size box.